苦手な問題, the sheet of the figures each pupil missed most, is offered on the print settings screen to whoever is using the program. Any pupil who opens 印刷設定 can pick any class or classmate and see their weakest figures. It should be offered only when the name chosen on the start screen is a teacher's, meaning the name contains 先生. Anyone else should get the ordinary levels' sheet, exactly as if there were no answer log. Choosing a different name and printing again must give a screen that matches the new name.

Today `PrintSettings` is built from the folders, the clock, the random source and the record callbacks, and nothing else. In `load()` it sets `m_view.weakOffered` from `m_folders.has_value()` alone. Whenever the installation folders are known, it reads the roster and class map into `m_targets`, so the picker lists every class and every pupil. Whose name was chosen on the start screen plays no part at all. That is the whole cause: the weak sheet belongs to the installation, when it should belong to the person using it.

The fix is to give `PrintSettings` the chosen user name at construction and to decide once whether that name may see the weak figures. I'll keep the rule in a static `offersWeakTo(const QString &)` so tests and the screen can ask it directly. The rule is that the name contains 先生. I could look for a teacher mark elsewhere, say in the roster entry. But the start screen already hands over a name, and this school's convention is that teachers are entered with 先生, so a substring test on that name is the least machinery. It also keeps the rule in one place. `load()` then offers the weak choice only when both the folders exist and the name qualifies. It reads the roster and class map under that same condition, so a pupil's session never loads the other pupils' targets.

The edge cases are the interesting part. "先生" alone counts, and so does "先生 田中", with the word at the start. An empty name does not, and neither does "先 生" with a space, a lone "先", or "生徒", which shares a character. For a name that isn't offered, the rest of the object has to behave as if the weak sheet didn't exist. `chooseSource(SheetSource::Weak)` must leave the source at Groups. `chooseWeakEntry(0)` must neither switch source nor index into the empty target list. `weakEntry` stays -1, `weakNotice` stays empty, and the sheet is printable with the same selected count as the plain folder-only `PrintSettings`. I still need to check whether those two choosers already guard on `weakOffered` or only on the folders. If it's the folders, they need the same condition.

The screen and the flow change too. `PrintSettingsScreen` takes the user name, and I'll put it after the clock. When the weak sheet isn't offered, both source radio buttons stay hidden along with the weak picker. The picker should stay empty, the print button should be enabled, and no message should appear. The screen flow currently probably keeps one settings screen around. It has to remember the name that screen was built for. It reuses the screen for the same name and replaces it, with the old one deleted later, when the chosen name changes. Otherwise a teacher's screen would outlive the switch to a pupil.

For tests, the existing weak-sheet tests all construct settings and screens, so they need a teacher's name. I'll add a constant, 山本先生, and pass it everywhere so their meaning doesn't shift. A table-driven test over the names above should pin down `offersWeakTo` and, for each name, several things: `weakOffered`, the number of picker entries (5 when offered, 0 when not), the source after trying to pick Weak and after picking an entry, and, for non-teachers, equality of the selected count with the plain settings. A screen test with 山田太郎 covers the hidden controls.

On the flow side, a test should choose a teacher row, print, and see 苦手な問題. It then prints again with the same name and expects the same screen. Finally it chooses the pupil and expects a different screen without the weak choice, with the old screen gone after deferred deletes. The existing start-screen print test should also assert that its chosen name isn't offered the weak sheet.